The main window has no menu bar, and a user cannot keep their settings. Every window has many options, and after a restart they all have to be set again by hand. Users want to save the options of all windows to a configuration file (*.qcfg) and load one later. A start configuration, Auto.qcfg in the program folder, should load by itself when the program starts. A .qcfg named on the command line should take its place. Settings should optionally be saved on close, and known configuration files should be offered in the menu.

The main window class today declares its panels, check boxes and the small icon list, plus a group of click handlers. Some of these already carry menu-style names, such as mneutxtClick and mtidxloadClick for "Neu" > "Text Index" and "Text Index Laden". Yet the class holds no menu bar or menu item pointers at all, and nothing in it touches configuration files. The header does not include the menus class library either. So the first step is to pull in classlib/Menus.h and declare the whole menu tree as nullptr-initialised members, in the style of the existing controls. That tree is a TMainMenu, the Datei items, the settings items with their negative and positive word-list entries and the language choice, the configuration submenu with its autosave pair, and the Fenster items mft1 through mft6. I also need a save dialog and an open dialog for configuration files. I still need to check that their class declarations reach this header through one of its includes.

For the behaviour, I add a family of Konfiguration* methods. They take a sender as their first argument, as the event handlers do, so they can be wired to menu items directly and also called from FormCreate and FormShow. KonfigurationSpeichern and KonfigurationLaden take a wide file name and hand it to SaveConfiguration and LoadConfiguration. The sender does matter on load: when the start window is the sender, LoadConfiguration gets a flag, so the start-up load can be told apart from a load the user asks for from the menu. The dialog variants return early when the dialog is cancelled or gives an empty name. After a successful save or load they add the file to the menu list through KonfigurationAddMenu. I keep the German names so they match the existing handlers.

At start-up, FormCreate searches the start configuration's folder for *.qcfg files and lists each one in the menu. It also puts the start path into m_konfig_start's hint. FormShow then checks the command line. Every argument with the .qcfg extension is loaded and added to the menu. Only when no such argument exists is Auto.qcfg loaded, and only if it exists. The existing handling of the first parameter as a start file stays as it is.

Closing needs care. When the "save everything" autosave item is checked, FormCloseQuery runs one more close step that writes the start configuration. An installed program often cannot write to its own folder, so that step catches the exception. It then tells the user once, in German or English, and still lets the window close.

The two autosave items act like radio items. One handler, m_konfig_autosave_nieClick, checks whichever item was clicked and unchecks the other, and I declare that next to the other handlers. msprde/mspren, the word-list entries, mbeenden, metsClick/metkClick and the mft*Click entries each get a declaration too.

Tests should build all option windows as the program does and read every stored control. That means edits, combo boxes, radio buttons, check boxes, scroll bars, panel visibility and labeled edits. Saving and then loading should reproduce them exactly. Beyond that, the tests should pin down these cases:
- values containing blanks,
- files written by older copies,
- the main window's position,
- known files showing up in the menu,
- a .qcfg given on the command line taking priority over Auto.qcfg,
- autosave on close writing the file, and surviving a folder that cannot be written.

StartConfigurationFolder should be redirectable, so tests never touch the real program folder.